The date-edit button works out which picture to show from its glyph strip (normal, disabled, clicked, down) only inside its paint routine. No other code can ask which picture is current, or get that picture as an image of its own. That blocks tests and any caller that needs the glyph being drawn. The picture choice and the image for a given strip index should be available from the button's public interface, while the button keeps drawing exactly as it does now.

Today paintEvent does two jobs inline once a glyph is set. It divides glyph_.width() by numGlyphs_ to get the frame width, and it picks an index. That index is 1 when disabled and the strip has more than one frame, else 2 when isDown() and there are more than two, else 3 when isChecked() and there are more than three, else 0. It then draws that slice of glyph_ with DrawTransparent, centred and shifted by one pixel when down. Because the choice and the slicing live only there, nothing outside painting can reproduce them.

I will move the choice into a const GlyphIndex that takes whether the button counts as clicked, rather than reading isDown() itself. The caller can then ask about the clicked state without pressing the button. The slicing moves into GlyphImage(index), which copies one frame out of the strip. paintEvent becomes a caller of both and draws the copied image in full, centring on its own size. The transparent colour still comes from the bottom-left pixel of the whole strip. The header needs the two declarations and a comment on the index rules. Copying the frame costs one small allocation per paint, which is acceptable for a button glyph.

GlyphImage divides by numGlyphs_ and should only be used with a loaded glyph. paintEvent guards on that already, but other callers probably need to check. A test should pin the priority order. Disabled wins over clicked, clicked wins over checked, and a short strip falls back to 0. It should also check that GlyphImage returns a frame one strip-width-over-count wide at the right offset.